The advanced account settings page stores each posted field on its own, so a write that fails partway can leave the account half-updated. Even then the page still broadcasts a configuration change and an account change. It should save all of its fields together or none of them. On failure it should show the page again and announce nothing, the same way the basic, codec and register pages are being reworked.

Today `writeConfig` takes the posted voicemail number, named `kVoiceMailField` plus the account number. If it is present, the code writes it straight through `writeConfigOperate` as "AccountVoiceMailNumber". It then calls `StoreAccountFields` for `kFields` and threads a `stored` flag through. Whatever that flag ends up as, `msgBroadpostThreadMsg` and `BroadcastAccountChanged` still run. `AnswerAccountWrite` gets the flag, and only the success log depends on it. So a failed store still tells the rest of the phone that the advanced settings changed, and the writes that did succeed stay in place.

I'll build the page write through the shared page-write helper the sibling servlets now use. The voicemail number goes in under its account-suffixed field name, mapped to "AccountVoiceMailNumber", and only when `MayStoreField` allows `kVoiceMailField`. The `kFields` table follows, then a single save. If the save fails, I return through the reshow path with `loadConfig`, before any broadcast. After a successful save the broadcasts run, then `done`, and the log becomes unconditional. Keeping the per-field `stored` bookkeeping would leave the partial-write problem in place.

A test should pin three cases. A failed save sends neither broadcast and reshows the page. An absent voicemail field stores nothing for that key. A successful save broadcasts once and answers normally. I still need to check that the permission check keyed on the base field name matches how the other pages name their fields.